Engine startup now interns extra names of its own, such as the built-in classes' names, so the first name a session adds no longer lands at kLastPredefined + 1. The session-reset test still expects that exact id and fails. It should check instead that every fresh session starts out identical, whatever the first free id turns out to be.

Today EverySessionIsNew runs InitTerm::init three times. Each time it expects DataPool::get().add("sessionName") to return exactly DataPool::kLastPredefined + 1, then tears down and checks poolIsUp() is false. The library's start now interns the names of the built-in classes. So the first id free to a test depends on how many of those exist, and hard-coding it makes the test brittle for a reason that has nothing to do with what it checks. The point of the test is that a session does not keep state from the previous one.

I could read the startup count from a probe, as ManySymbols does with DataPoolProbe::store().count. But here the cleaner claim is about comparing sessions. I keep the first session's id and require every later session to give the same id, and that it lies above kLastPredefined. If stale names leaked, later ids would drift higher. Related pool tests need the same loosening.